The run command detects a failed block verification by checking whether a log line ends in "FALSE!". That ties its mismatch verdict to log wording. It should take the verdict straight from the session, so a change in log text cannot hide or invent a mismatch.

Right now CommandRun sets sawMismatch_ inside the link_.OnLogLine handler, whenever a printed line ends with "FALSE!". The verdict comes from parsing display text, and any rewording or splitting of the log line would change it. The soak test does the same kind of reconstruction: it keeps the previous line, waits for "Verifying..." and then reads OK or FALSE!. The session now emits BlockVerified with a BlockId and a bool, so both places can listen to that signal.

I connect session_'s BlockVerified to a lambda that sets sawMismatch_ when verified is false. OnLogLine then only prints the line through PrintLogLine. The block id is ignored here, because one failure is enough to flag the run. In SoakLine the block-tracking logic moves into OnBlockVerified. KomStsLog becomes empty and lastLine_ goes away. A test should pin down two things. A false verdict still sets the mismatch even when no log line says FALSE!. A log line ending in FALSE! with no matching verdict no longer sets it.